Each call into a message session does more work than it needs, even when it succeeds. The open-check builds an error text on every call, and every successful read or write still goes through the full status-reporting path. Separately, the first DiscardInput on a freshly opened TCP socket acts as if a reply might be owed. It drops bytes the device sent unasked and makes a needless system call. Successful calls should stay cheap. On a new TCP connection the first discard should keep what arrived. Serial, USBTMC and VXI-11 sessions should still drop a leftover reply from an earlier session.

Today `Usable` takes a `std::string&` and fills in a sentence whenever it refuses. Every caller, both `CheckOpen` and the `Entered` template, declares a local string for it on every call, including the common successful case. `Finish` is out of line and always runs `ReportStatus`, even for a success. `ReadInto` also builds an empty `std::string` for its detail when the read succeeds.

I'll make `Usable` return only the status and move the words into a new `Refuse(status, iid)`. `Refuse` maps `kErrorResourceLocked` to the lock text with `m_canonicalName` and anything else to "the session is closed". `Usable` returns only those two refusals, so that mapping covers them. `Finish` moves inline in the header. For `status >= 0` it takes the HRESULT from `HresultFromStatus` without reporting, and otherwise it calls `ReportStatus`; either way it still stores `m_lastStatus`. I still need to confirm that `ReportStatus` never did anything for positive warning statuses beyond what `HresultFromStatus` gives. If it did, termination-character or similar warnings would quietly change. In `ReadInto` I'll pass string_views in both branches of the conditional, so success builds no string. The temporary from `ErrorDetail()` lives until the end of the full expression, which covers the `Finish` call.

The discard issue comes from `m_replyMayBePending` defaulting to true. DiscardInput therefore treats every new session as having a reply in flight. That is right for a serial line, a USBTMC device or a VXI-11 instrument, which may still hold an answer to an earlier session's query. It is wrong for a TCP socket, because nothing has asked on a brand-new connection. I'll set the flag in `Initialize` from `resource.kind`, false only for `ResourceKind::kTcpipSocket`. I'll then call `NoteInput()` so the derived "may find something to drop" state is probably recomputed from it before `m_open` becomes true. I'll also update the member's comment to say that Open sets it.

I'll add two tests. On TCP, bytes sent before any query must survive a DiscardInput and be read back whole. On serial, a leftover line must be dropped by the first discard, and the next reply must read cleanly. The existing tests that a closed session gives VI_ERROR_INV_OBJECT and a foreign lock gives VI_ERROR_RSRC_LOCKED should keep passing unchanged, since they pin the text `Refuse` now produces.